The preferences kill-save harness only covers the three masks, and it quietly counts a file with some keys old and some new as a normal outcome. The editor now also saves the matrix's frames and the current frame's number when it closes, and that save is meant to be all-or-nothing. The harness should put the frames through the same random kills and require that each file afterwards holds one whole set, either every key from the last save or every key from this one. It must still pass integrity_check. Without this, a torn save of frames and masks would go unnoticed.

Today each run seeds d1, d2 and the matrix mask as non-canonical hex, which the save pass rewrites as decimal. It then kills the program at a random moment, by SIGTERM and then SIGKILL 0 to 20 ms later. Afterwards it checks that every key holds either its seeded text or its canonical text, that the format key is untouched, and that the file passes integrity_check. A clean exit must leave all keys new. Any other mix of old and new keys goes into a "some old, some new" count and is not treated as broken. The header comment describes the save pass as three committed updates.

That no longer matches the editor. SavePass now wraps the masks, and, when StoresFrames holds, the frames text and current frame number, in one storeTogether call, so a kill mid-save should roll back to the previous set. A mixed outcome is now a bug, and the harness has to say so. It also has to drive the frames path. The editor only rewrites frames it would change, so I seed a situation where the current frame differs from the matrix mask, as after an earlier version edited the matrix. The editor takes the matrix as that frame, and the save pass writes new frames text. For the seeded text I build 1,000 random frames with delays between kShortestFrameDelayMs and kLongestFrameDelayMs. I set the current frame's rows to the matrix with bit 0 of row 0 flipped, so it is certainly different. The canonical text is the same list with that frame equal to the matrix, and both texts come from storedFramesText so they match the editor's format exactly. A large frame count also makes the transaction long enough for kills to land inside it.

The frames become a fourth entry in kKeys, so the existing per-key old-or-new logic and the newKeys count cover them. The current frame number is not in that list, because the save pass writes it unchanged, as current index plus one, which is the number seeded. So I check it separately and require it to hold exactly its seeded text. Since the number is counted from 1, I store current + 1. createFile has to insert the current-frame key with an initial value so that seed can set it the way it sets the other keys. Seed then sets the masks, the frames and the current frame number.

For the verdict I add a check that newKeys is either 0 or kKeyCount, with a message giving how many keys were new. It goes before the clean-exit check, so any mixed file counts as broken. The tally then needs only two buckets. The mixed counter and its summary line go, the summary names the old set and the new set as whole, and it prints how many frames each run saves.

The header comment has to describe the new save pass: one transaction holding the masks and the frames, and the requirement of one whole set instead of a per-key choice. I should not quote timings I have not measured carefully here.

Other pieces are worth a look. The delay limits now probably come through framestext.h or the framelimits header they moved to. The editor's StoresFrames has to be true for a file whose frames parse, or the canonical frames would never appear and every clean exit would fail. A clean exit with all four keys new is the evidence that the frames path really ran.